The module catalog offers every description it loads, including those made only for tests, so an installed host lists and accepts test-only modules that users should never see. Only a run from the build tree should still offer them. Also, when no description matches a module type, the error prints the firmware version as a raw integer. It should show the readable version form used elsewhere, or "none" when there is no version.

Today `ModuleCatalog::names()` and `listing()` both walk `m_modules` directly, so anything loaded from the descriptions folder gets offered, test-only ones too. Descriptions already know whether they are test-only through `isTestOnly()`, and `BuildTree::holdsProgram()` tells me whether the program runs from the build tree. I want one place that decides what is offered: all modules in the build tree, otherwise the list without test-only ones. `names()` and `listing()` should both go through it, so they can't drift apart. I won't drop the test-only entries at load time. The build-tree tests still need them, and `findByType` and lookup by file name may still need to reach them. Whether an installed run should also refuse to find them by type is worth a check, but hiding them from what is offered is the main need.

In `findByType`, the error appends `firmwareVersion` as a plain int. Other places such as `ModuleLine` and `ScanListRun` now format versions through `HostText::firmwareVersion`, which gives major.minor with two minor digits and a fallback text for versions of zero or below. I'll use it here with "none" so the messages match. A test should pin down that an installed-style run leaves test-only modules out of both `names()` and `listing()`, while a build-tree run keeps them. It should also check that the no-match error shows, for example, "1.05" for a version of 105 and "none" for 0.